Two ways of handing Gridwright a file still misbehave. When a second start passes a file to the running window and that file is missing or is not a puzzle collection, the error box comes up while the connection that carried the request is still open, and it stays open for as long as the box is on screen. Importing a program configuration from a pipe or from a very large file either hangs or reads far too much. Both cases should give a clear refusal that names the file, and the collection that is already open should stay open.

The running window learns about a second start through `InstanceListener`. Its `openRequested` signal feeds `MainWindow::openCollectionFile`, and that is where the "File Does Not Exist" and "Open Puzzle Collection Error" boxes come from. The listener probably emits the signal from inside the socket's read handler, so the modal box's event loop runs while the `QLocalSocket` is still alive and parented to the listener. The second process has already written its request and left. A box that waits for a person then keeps a dead connection open and re-enters the socket code. That needs a look, but the fix is clear either way: read and decode the whole message, drop the socket, and only then deliver the request.

The wire format is worth fixing at the same time. The defaults tool writes the bare bytes "0x0600" to ask for a reload, and opening a file uses some other ad hoc form. I want one message type with named constructors for open and reload and a single encode step that both ends share. The listener can then tell a complete open request from a partial one before it lets go of the socket. The defaults tool changes to send the encoded reload message. The listener's decoding then has to accept that form and the open form.

Configuration import has the same weakness the CLI's `--words` had: a plain `QFile` open followed by `readAll`. A FIFO with no writer blocks that read, and a 70 MB file is read in full before anything complains. I mean to route it through the same bounded read the CLI now uses for word lists. That read checks that the path is a regular file and that its size is within a limit before reading any bytes. For configuration the limit is 4 MB. The refusal keeps the existing intro line, "Could not import the program configuration due to the following error:". It then gives either a "too large" sentence that quotes the byte count with grouping and the 4 MB limit, or "is not a regular file." Both end with "Filename:" and the path. The caption stays "Gridwright".

There are edge cases. A socket that disconnects before its message is complete should be discarded quietly, with no open attempted. A file that fails to open must leave the current collection and its status bar text untouched. The pipe must never be opened for reading at all, because opening it alone would block.

For the handover test, I want a scripted message service that behaves like a real box. It runs its own event loop while the box is "open" and records whether every socket the listener owned has been deleted. It gives up after five seconds so a regression fails instead of hanging. It snapshots the listener's `QLocalSocket` children when the box opens, so sockets already deleted by then count as gone. The test runs two cases, a missing `.gw3` file and a text file. For each it checks that exactly one message arrives with the expected caption, that the sockets were gone while the box was up, and that the file panel still names the open collection.

For import, the test writes a sparse 70 MB file and a writerless pipe and imports each in turn. It asserts the two exact message texts and that the pipe's reader never waited.